The rule that picks which side of an equation a call evaluates lives only inside the interpreter's equation-call path. It is tied to an interpreter Environment and returns nothing but the error or an evaluated value. The new transpiler pass compiles each equation into a generated function, and it has to pick the same side by the same rules and fail with the same "Missing argument(s) for equation ..." message. It also needs to know which side was taken and which missing names are registry units. Without that, compiled code can quietly drift from what the script does when run.

Today call_equation binds the keyword arguments into a local Environment. It then calls missing_names on both sides against that environment and walks a chain of choices. It takes the right side if nothing is missing there, else the left. Failing that, it takes the right if every missing name is a unit, then the left by the same test. Otherwise it errors with the shorter missing list, and because the comparison is a strict less-than, the right list wins on a tie. The result is just a `const Node*` local to the function. The chain is coupled to Environment through `env.find`, and the side's identity and its unit names are thrown away.

The codegen side has no Environment at compile time. What it has is a set of names it knows the call binds. So I want the decision to take a predicate rather than an environment. I'll change missing_names to accept a `std::function<bool(std::string_view)>` and add a free function, choose_equation_side, declared in the equations header. It takes the equation's name, the EquationValue and the predicate. It returns an EquationSide holding the chosen node pointer, a flag for whether it is the right side, and the missing unit names when the unit fallback fired. Those names come from the std::set iteration, so they are in byte order. When a side has nothing missing, the units vector is empty. I could have templated on the environment type, but a std::function is simpler to share across the interpreter and codegen and costs nothing that matters here.

In call_equation the predicate is just `bindings.find(name) != nullptr`, and the rest stays the same. We still evaluate `side->to_kvn_string()` through eval_canonical_text with the bindings, and still return the same "Failed to evaluate" error. The interpreter ignores `right` and `units`, which exist for the compiler. The returned pointer aims into `equation`, so it is only valid while the caller's EquationValue lives. That holds in call_equation. The header comment should say so implicitly by documenting the order, the tie rule and what `is_bound` means.

Ordering matters and must be kept exactly. "None missing" beats "units only", right beats left at each step, and the error branch runs only if neither side is fully bound or all-units. all_units stays in the anonymous namespace. The new function sits after that namespace closes but in the same enclosing one, so it can still call it.

Tests should pin down each branch. Cover the right side fully bound with the left not, the left only, the unit fallback on each side with the returned units list in byte order, and the error text with the shorter list, including the tie going to the right side's list. One interpreter-level test should confirm equation calls still evaluate to the same values.